The benchmark ratio report ("<case>/<variant>" time divided by "<case>/raw") is unreliable on a busy machine. Running with --benchmark_repetitions=N does not help: the ratio still comes from individual runs, so a single slow repetition can skew it. When repetitions are requested, the ratio should compare the median times of the repetitions. Without repetitions, the output should stay as it is now. This gives readers a ratio they can trust.

Right now ReportRuns passes each batch to the console reporter. It then keeps only runs that are RT_Iteration and have no error, and stores GetAdjustedRealTime() in m_times under the case and variant parsed from benchmark_name(). Aggregate rows are all dropped, median included. With repetitions, every repetition writes to the same m_times slot, so the ratio shows whichever repetition was stored last. I want to also accept the aggregate whose aggregate_name is "median" and ignore mean, stddev and the rest. I also switch to r.run_name.str(). Per its comment, that leaves out the repetition and aggregate suffixes, so an iteration row and its median parse to the same case/variant key. I should confirm this against the library version in use.

Once a median for a case/variant has been seen, that value has to win. In a normal batch the iteration rows come before the aggregates, so the median simply overwrites them. To guard against any iteration rows reported after it, I record the median's key in a new m_medians set and skip later iteration rows for that key. Without repetitions no median appears, and the code behaves as before. A test should check three things: with several repetitions the ratio equals the ratio of the medians, a late iteration row does not replace a median, and single runs still produce the same ratio as today. The header comment should mention the median behaviour.